Today `-RegServer` and its sibling switches always refuse with a "registered" message and exit 1, because automation is not served yet. Registration should now really write or remove the session-bus activation entry. When that fails, the program must report the cause and still exit 1 before any window opens.

At present the program test runs the program with -RegServer and expects exit code 1 and an error containing "registered". That matches the current refusal path in Startup::HandleRegistration. Once main passes a registrar that calls TAutomationServer::Register with the canonical path of /proc/self/exe, a normal run would succeed with 0. It would also write into the real per-system or per-user data folders, which is not something a test should touch. So the test has to force a failure it controls.

I place a regular file in a QTemporaryDir and point XDG_DATA_DIRS at it. The dbus-1 services folder then cannot be made under it, and the registrar's error should name that path. I restore the saved variable right after the run so later tests see the old environment. The assertion becomes exit code 1 plus "dbus-1" in stderr. That pins two things: failures reach the user through the "Orlix: " line, and the exit code is the registrar's. Whether Register really reads XDG_DATA_DIRS for the non-per-user case still needs a check in the automation server.